The velhost command has no test showing how it signs in as its user, and the sign-in path has open problems. A refusal for an unknown user comes back at a different speed than one for a wrong password. Many simultaneous password checks each take a large amount of memory. Connections opened together each re-check the password instead of reusing a ticket. We want velhost to sign in by password or ticket, to refuse clearly when it cannot, and to behave the same under load.

Today the password branch of SignInGate::SignIn short-circuits. When no record exists, or the user is disabled, VerifyPassword never runs, so an unknown user is answered quickly while a wrong password pays the full argon2id cost. I'll always verify, against a fixed hash for a nonexistent user, and check the record and the disabled flag after the hash result. The refusal text stays the same, and RecordFailure still records the real reason. Each check uses 64 MiB, so I'll bound how many run at once with a counting semaphore of 4 held only around the verify. I'll use a small RAII guard so an exception still releases it. On the client side, SignInChannel will hold a process-wide signing mutex. Channels opened together then wait for the first one's ticket instead of each paying for a password check.

The test drives the real velhost binary against the test server with `jobs --user DS` and checks the exit code and output text for four cases. VEL_PASSWORD=demo should succeed. A wrong password should report "Sign-in refused". A missing --ticket file should report "Cannot read a ticket". With VEL_PASSWORD unset and setsid cutting off the terminal, it should report "No password" rather than hang on a prompt. Stdin comes from /dev/null for every case.